The conventional-cell search calls a lattice monoclinic too easily. A direction is accepted as the two-fold axis when it lies within the angle tolerance of 90° to two other lattice vectors. Those two can be long vectors, and among long vectors some lie within a degree of almost any direction. So a lattice that is far from monoclinic can come out as monoclinic. A monoclinic axis should count only when it is truly normal to the net it spans with the other two vectors. The reported cell should stay in its proper setting: the two shortest vectors of that net, with β no more than 120°.

In `conventional_cells`, each pair of candidate vectors goes into `perp` when `angle(i, j)` is within `angle_tol` of 90. For every i with two perpendicular partners j and k, the code builds a cell (a, b, c) = (j, i, k) and offers it as monoclinic. Its score is the worse of the two deviations, divided by `angle_tol`. The candidate list holds long combinations as well as short ones. Take a net of r1 and r2: vectors like r1 + 3 r2 and r1 + 2 r2 span the same net. An axis that is 3° off r2 and 9° off r1 can still sit within a degree of both long vectors. The test passes, and a lattice that is plainly not monoclinic comes back as a monoclinic cell.

The sound check is geometric. Take the net spanned by j and k, reduce it by Lagrange–Gauss to its two shortest vectors, and measure b against those. I can do the reduction on 2×2 coefficients using the Gram entries, so it never goes back to the full metric. That suggests computing a `gram` matrix once and reusing it for lengths and angles. The reduction loop needs a step cap. It also needs a small margin on the half-ratio stop, so an exact tie does not flip back and forth. I could instead drop long vectors from the candidate list. But that would also shorten the list the other systems draw from, and it does not fix the actual flaw: the net's own short vectors are what fix its orientation.

There are edge cases. If j and k lie on one line, the determinant is zero and there is no cell, so that pair is skipped. While I am here, the `perp` screen can compare |gram| with sin(angle_tol)·|i||j|, which avoids an arc cosine for every pair. The offered cell's score should then come from the net misfit. The rest of that code still needs a look.

The test builds a metric by hand and runs `niggli_metric` and then `conventional_cells` with tolerances 0.01 and 1.0. The net is r1 = 5 Å and r2 = 6 Å at 100°, and b = 7 Å. There are three cases: b normal to the net gives monoclinic; b 0.5° off r2 is within tolerance, so still monoclinic; b 3° off r2 with b·r1 = −2.5 × b·r2 must not be monoclinic. Whenever a monoclinic cell appears, β must be at most 120° and the shorter of a and c must be about 5 Å.